The two helpers that write a buffer to a file, the plain one and the positioned one, each carry their own copy of the same loop. That loop retries interrupted calls, checks for errors, treats a zero-byte write as a full disk and keeps going until every byte is written. Any fix to one has to be repeated by hand in the other. The two should share one loop and behave exactly as they do now.

Today writeAll and writeAllAt each keep a done counter, call their write inside retrying, pass the result to check, fail with ENOSPC when a write returns zero, and advance done until it reaches the count. The only difference is the call itself: calls.write(fd, data + done, count - done) in one, and calls.writeAt with the offset cast from done in the other. I want that loop written once, with the varying call passed in.

I'll write a small template, writeEvery, that takes the byte count and a callable given the current done offset. I'll put it in an anonymous namespace so it stays private to this file. Each public function then becomes a single line that supplies its lambda. A template with a callable lets the lambda inline, with no std::function overhead. It also keeps the ssize_t return type that retrying and check already expect. A shared helper that took a flag to choose between write and writeAt would tie the loop to FileCalls for no gain. I'll also write a note about the zero-length write into the helper's comment, since that is where the choice is made.

Behaviour must stay the same, including when the count is zero, when a write is partial, when EINTR is retried, and when a zero-byte write fails with ENOSPC. Tests should pin each of these for both functions, using a fake FileCalls. For writeAllAt they should also check that the offset of each partial write matches the bytes already written.